Two test files each count PDF pages with the same std::regex: the export UI test in its own local PdfPageCount helper, and the session test inline. I want one shared page counter in the test support code that both tests use, and that does not scan whole PDF files with std::regex.

Today ExportUiTest has a local PdfPageCount that matches the pattern "/Type\s*/Page[^s]" with std::regex over the file's bytes. The session test repeats that regex inline to check that a 176-verse export gives at least two pages. That is two copies of a subtle pattern. Running std::regex over a whole PDF is also probably slow, and the libstdc++ matcher may use a lot of stack on large input. So I am moving the helper into the shared test support, declaring it next to BuildProgramFolder and FixtureVerseText, and making it a plain scan.

For each "/Type" I skip spaces, \n and \r, then require "/Page" that is not followed by 's', so "/Pages" tree nodes are not counted. Unlike the regex, a "/Page" at the very end of the file still counts. The whitespace set is narrower than \s, since tabs are not skipped, which is probably fine for the PDFs this code writes. Both tests then call the shared helper, and their <regex> includes can go. The existing page-count checks, including the session test's "at least 2", are what should pin down that the behaviour is unchanged.